Extraction scans and loading the result back into the editor do more work and hold more memory than they need to. Each scanned line asks the main window again where output should go. Loading a finished output file reserves editor space in large steps even though the file's size is already known. Large inputs should scan and load leaner, with results unchanged.

Right now `ExtractionPass::Line` calls `window_->WriteToFile()` for every line, and then `window_->OutputFile()` to write. `Failed()` repeats the same pair of calls. Where the lines go should be settled once for the whole scan, so I'll decide it at the start of `Scan`, right after `ScanCancelled` is reset. I'll store either a pointer to the output file's sink or null, and `Line` and `Failed` will just test that pointer. This needs a `FileLineSink*` member in the header and a forward declaration. It also probably means `OutputFile()` returns a `FileLineSink&`, which I still need to confirm. A side benefit is that the whole scan uses one sink, even if the option is switched while `Pump` lets events run. I also need to check that nothing reads `output_` after the scan, when the pointer could be stale.

In `LoadOutputFile` the size comes from `file.size()`, clamped at zero. `MakeRoom` is meant to grow the reservation ahead of time in large steps, which is wasteful when the exact count is known. The editor is getting a `MakeExactRoom` that reserves the current length plus `more` plus one, and I'll call that instead. The `Pump` after the reservation, for files larger than `kLoadChunk`, stays as it is. Tests should check three things: lines still reach the file or the editor depending on the setting at scan start, `Failed` reports a write failure only in file mode, and a loaded file's content arrives byte for byte, NUL bytes included.